When a page's stored record cannot be read, for example because a position field holds text like "abc" instead of a number, the page output today should not pretend to succeed. Saving that page as a metafile must fail with a message naming the bad value and must leave any earlier file at the target in place. Exporting its figures or picture must be refused. Other pages must still be drawn. Users need a clear reason instead of an empty or wrong file.

The page output object offers saveEmf, exportFigures and picture for a page index. Other parts of the work tighten how bad pages are handled. The tools now run print too for every hostile case, and they must refuse with a message and write no output. The window refuses some documents outright. At this level I want the same promise. A page whose record cannot be parsed is not drawn, and nothing is written in its place. saveEmf returns false with the reason in its error string, and it must not truncate a file already at the target. That probably means the drawing is finished before the target is touched, or that it is written beside the target and then moved over it. exportFigures and picture throw PageDrawError, because they return values and have no error string.

The test corrupts page 0 with hostileSql, an UPDATE of mem setting x to 'abc' where p is 0. It first writes "an earlier metafile" to the target. It then checks four things. saveEmf fails and its error contains "not a number: abc". The target's bytes are unchanged. exportFigures(0) and picture(0, 1) throw PageDrawError. exportFigures(1) does not throw, which shows the fault stays with that one page and does not spoil the whole document.